Saving the category list in the categories dialog is not all-or-nothing today. The section is erased and then rewritten one key at a time, so a disk that fills up or a write that fails partway leaves a truncated list: ten saved categories can turn into a handful of new ones, and that loss is silent at the next start. A failed or cut-short save should leave the settings file exactly as it was. It should still show the error and leave the dialog at rest. Loading should read the section consistently, with the first key and the first matching section winning.

Right now `saveCategories` opens a `ProfileFile`, calls `eraseSection(CategorySection)` and then writes the lines key by key. Its own comment admits the weak spot: a failure leaves the keys written before it in the file. The problem is not that a failure goes unreported, because the existing write-failure test already covers the error prompt and the cleanup. The problem is what stays on disk. The erase has already run, so the old section is gone. Any keys that made it in before the failure are read back at the next start as if they were the whole list. On the loading side, `loadCategories` calls `readString` once per `LineN`, which probably reparses the file for every key.

The cause is structural. The save is a series of separate file modifications, and each one can succeed on its own. I want the section to be replaced in a single write: the new contents are built in memory and the file changes once. With that in place, erase-then-write can never be seen half done. I prefer this to keeping the key-by-key loop and trying to restore the old contents on error. A restore is itself a write, so it can fail for the same reason, for example a full disk. The profile layer already models the file as lines with kinds, names and line breaks. Replacing a section on that model and serializing once seems the natural fit. For symmetry, loading reads the section once and then looks keys up in it.

One subtlety I still need to check is how the single write reaches the disk. If the file is truncated first and the new bytes then fail to go in, the result is an empty file, which is no better than a partial one. The requirement is that a failed save leaves the old bytes untouched. Whatever write path the profile code uses must meet that.

To test this I need a reproducible failure that acts like a full disk partway through. Lowering `RLIMIT_FSIZE` to the size of the old file does this. Any write that would grow a file past that size fails with EFBIG, provided SIGXFSZ is ignored so the process is not killed. I will wrap this in a small RAII guard that restores both the limit and the previous signal handler. The guard also reports whether `setrlimit` took effect, so the test can assert on it rather than pass vacuously.

The scenario starts from a file with a `[Window]` section and ten `LineN=OldN` keys, then saves twelve longer lines. The new file would be about twice the size of the old one. With key-by-key writing, the erase shrinks the file and a few keys fit before the limit is hit. With one write, none of them do. The test should pin down four things: the file is byte-for-byte the old one, exactly one Error prompt is shown, the dialog is at rest, and a fresh dialog still loads ten categories.

For loading, the new section-based read must keep the profile conventions. I am adding a case with `Line0` given twice under different case, plus a second `[CATEGORY]` section holding `Line2`. The expected result is "a" and "b": the first key wins and only the first section counts. That is probably what `readString` already does, and the case makes sure the one-pass read agrees with it. I will also split the first two load cases onto separate lines, purely for readability.